When the season's meet list that the server serves grows very large, for example a runaway file of millions of commas or megabytes of junk, the meet list screen keeps writing it to the working folder and tries to list it. A season never holds more than a megabyte or ten thousand meets. Past those bounds the list should be neither kept nor listed. The status line should say that the list is too large, giving both limits and the list's address. Lists right at the bounds must still show normally.

Today BuildMeetList fetches the season's list, retries only when the server did not answer, and then writes whatever body came back to the working list file before filling lstTaikai. The size of the body is never checked. A huge list therefore lands on disk and gets parsed entry by entry. The upload path in cmdWebUp_Click has the same exposure, and it is getting the same shape check. So the bound should live in one shared place, a season list module with the limits kSeasonListMaxBytes and kSeasonListMaxEntries, a shape classifier and a shared status word. Both screens then refuse with the same status word.

In BuildMeetList, I put the TooLarge check right after the retry loop and before writeBytes, so a refused list is never written. The status text comes from seasonListTooLargeWord(url). The listing stays empty and the pointer goes back to Default like on other failures. Checking before the write matters more than checking while parsing, because the point is that nothing oversized is kept.

The test should pin both bounds exactly, which is where off-by-one errors hide. A line of kSeasonListMaxBytes − 2 characters plus CRLF is exactly the byte limit and lists one entry; one more character is refused. kSeasonListMaxEntries − 1 commas plus CRLF gives exactly the most entries and lists that many; one more comma is refused. Sixteen megabytes of commas with no line end covers the runaway case. For each refused case I assert an empty list, the exact status text naming "1 MB・10000 件まで" and the URL, and that list.dat does not exist. I remove list.dat before each case and switch txtNendo back to 2010 between cases, so each fetch is fresh.